The inventory's disk-health section only looks at sd disks, so NVMe drives get no SMART verdict at all. A disk for which smartctl prints no verdict is reported as "not good" in the table and as failed in JSON, which wrongly suggests a failing disk. The section also runs its tools twice when both table and JSON are produced, and it asks each disk in turn, which is slow on machines with many drives. NVMe namespaces should be covered, "no data" should be kept apart from "failed", and the SMART results should also be exportable as Prometheus metrics.

Today `collectboot` is a private helper that `boot_table` and `boot_json` each call on their own, so every render runs smartctl, pxeboot, dmidecode and MegaCli again. It walks /sys/block, keeps names that start with "sd", and runs `extractoverallhealth` and `extractparams` on each disk in sequence. Only the failing attributes survive, as "{id} {name}" strings. The verdict is a single bool, so a disk where smartctl gives no verdict line cannot be told apart from one that failed. `quietstderr` wraps the whole collection by swapping fd 2.

I want collection to happen once and rendering to take the collected facts. So I am turning `collectboot` into a public `boot_collect(plogsrc, bconcurrent)` that returns `bootfacts`, and making `boot_table`, `boot_json` and a new `boot_prom` take `const bootfacts&`. The structs move to the header so the caller can hold them. `quietstderr` must leave this file. Once sections run on threads, two of them swapping descriptor 2 would restore each other's saved fd in the wrong order. So one instance around the whole inventory collection is the only sound placement. I could keep a per-section guard behind a mutex, but that would serialise the very work I want to overlap.

For concurrency, each disk becomes one step and the PXE and RAID probe becomes another, handed to `invtools::runsteps`. Each disk gets its own smartctl object and writes only into its own `diskhealth`. I fill `f.vdisks` completely before taking any pointers into it, so no reallocation can move an entry under a running step. The PXE and RAID step touches only the other fields of `f`. The old code set `bqualifies = false` and `iadapters = 0` explicitly, and the lambda no longer does. I need to check that the header gives those members default initialisers, or the non-dmidecode path reads garbage.

NVMe needs care. /sys/block lists namespaces as nvme{digits}n{digits}. A multipath setup also lists hidden controller paths like nvme0c0n1, which the strict digit check rejects. For NVMe I run only -H, because its health log is not an ATA attribute table. Such a disk then has no attributes, and the table should show "-" for them rather than "healthy". The verdict now comes from `hasoverallverdict`: no verdict shows as "no SMART data" in the table. In JSON, `smart_verdict` is false and `smart_passed` is null. The Verdict column widens to 13 to fit that text. I keep `addattr` recording every attribute (id, name, value, threshold, raw, failing) so the metrics have something to export, while still building the failing list.

For Prometheus, `velka_smart_passed` is emitted only when a verdict exists. Emitting 0 for a disk with no data would raise false alarms. The attribute families loop metric-outermost so each family's samples stay together under one help text. Labels are device, id and attribute name.

Tests should pin down the namespace matcher: nvme0n1 and nvme12n3 are accepted, while nvme0c0n1, nvmen1, nvme0n and nvme0n1p1 are rejected. They should cover the three verdict renderings in table and JSON, and the "-" attributes column for a disk without attributes. For the metrics, a no-verdict disk must produce no `velka_smart_passed` sample, and a failing attribute must produce 1. The smartctl parser's `hasoverallverdict` is already exercised against captured outputs, so here I mostly need rendering tests built from hand-made `bootfacts`.